The trace tool's decode command reads the whole capture into memory before decoding, so an endless input such as a FIFO or /dev/zero grows memory until an allocation fails. Decoding should run in bounded memory and keep going until it is stopped. Two other gaps need closing: an option given twice should be a usage error (status 2), and output that cannot be written, for example to /dev/full, should make decode and record fail with status 1.

Today DecodeCommand opens the file and appends every 64 KiB chunk to one growing vector. Only after that does it hand the whole buffer to the camera sensor, through DecodeCamera in KFifoSize reads, or to TOpticalStream in one ProcessData call. A capture that never ends therefore never reaches decoding, and memory grows until the process dies. I will read in bounded pieces and feed each piece on as soon as it arrives. Each piece has to be a whole number of camera reads, so the sensor sees the same read boundaries it would see from the whole file at once. A failed read should still report "cannot read", and a file that cannot be opened is caught before any output starts.

For tests in this file, I am adding cases to the exit-status table. A repeated --hw should end with 2. Decode and record writing to /dev/full should end with 1, so the write failure has to be checked for these commands as well. The shared argument parsing probably needs the duplicate check, and that is worth a look. I also want a test that runs decode on /dev/zero under a 256 MiB address-space limit and timeout 2, and expects status 124, so the time-out ends it and not a failed allocation. That test has to be skipped under AddressSanitizer, because its shadow memory cannot fit under such a limit.